The source files now sit in directories: `core`, `window`, and one directory each for the Win32 and Qt front ends. Bare includes such as `"form2.h"` or `"texts.h"` are ambiguous now, because both front ends have a `form2.h`.

Some shared enum names also read badly:
- `Other` says nothing about the labels and buttons it picks out.
- `Window` is used both as a font role and as a background tint. In windowing code that reads like a window handle or a system colour.

I want clear names for these, used the same way in the Win32 form, and includes that say which file they mean. The program should behave exactly as it does now.

Right now the Win32 `Form2` includes `"form2.h"`, `"texts.h"` and `"version.h"` by bare name. With the tree split into `core/` and `window/`, and separate `win32` and `qt` subdirectories that each have a `form2.h`, a bare `"form2.h"` only resolves by luck of include order. So I'm writing every include relative to the source root: `window/win32/form2.h`, `window/texts.h`, `window/version.h`. This matches what the Qt form and the logic files are switching to.

The naming problems are in the shared control table. `ControlRow` has a field `other` of type `Other`, meaning "the controls outside the field set": `Label1` to `Label4`, `Command1`, `Command2`. "Other" only says what they are not. `Fixed` says what they are: controls with a fixed identity, as opposed to rows in the field arrays. The table type in the layout file probably gets the matching name.

`FontRole::Window` and `Tint::Window` both mean "the default". In this file that is confusing, because the plain tint case falls through to `GetSysColor(COLOR_WINDOW)`, a genuine Win32 window colour. Renaming them to `FontRole::Normal` and `Tint::Plain` keeps that Win32 word distinct from our enum. I'm renaming rather than adding aliases, because the enums live in shared headers that both front ends compile against. A half rename would leave two spellings of the same thing.

In this file that means five places:
- `member()` switches on `row.fixed` with `Fixed::` cases and still falls back to `fieldIn` for `None`.
- `createControl()` still makes `Command1` the default push button.
- `createFonts()` iterates `Normal`, `Heading`, `Equals` in the same order, so the `fonts_` indices do not move.
- `colour()` has its `Tint::Plain` case still break to the system window background, and `handle()` still routes the `BN_CLICKED` clicks of `Command1` and `Command2`.

The same rename has to land in the Qt form, the logic's `Look` default, and the layout table, or the build breaks.

Because the `switch` statements have no default in `member()` and `colour()`, the compiler's missing-enumerator warnings will flag any spot I miss. Nothing here should change behaviour, so the test is that both front ends build from the new include root. Beyond that, existing logic tests should pin down that an untouched, non-unit field has `Tint::Plain` background and that a default `Look` equals one with `Plain`. A layout check that `Command1` is the default button and the note label uses the normal font would guard the renamed table rows.